Answers typed in the Site Facts window are lost without warning when it closes by Close, Escape or the close box. The legal pages window also writes pages from the saved file and ignores unsaved answers. A facts file that fails to load can be silently overwritten. Unsaved answers should be offered for saving, and a faulty file should be kept unless the user agrees to replace it.

Right now the window keeps no record of unsaved edits. answerEdited, the placement checkboxes and removeFromSite all update m_session and refresh, and that is all. When load fails, the constructor shows the error and carries on, so a later save writes over the broken file. I'll add an m_modified flag, set wherever the facts change, and expose it through isModified so frmLegalPages can ask before cmdCreatePages_Click reads the facts file. For closing, I'll override done() rather than closeEvent. Escape and Close go through reject, and reject ends in done, while closeEvent would miss Escape. After a successful save the flag has to clear.

I'll keep the unreadable path in m_unreadable and tell the user that the file stays as it is unless they save over it. saveTo should ask before it writes to that path. It should give up if the answer is no, and forget the path once a save succeeds. There are two tests. Escape after typing "none" into the VAT field gives exactly one prompt and saves vat = "none". With a malformed file, one error is reported, it starts with the file path and line 2, a refused save returns false, and the file's contents are unchanged.